The search spends too much time per node. Every generated move is played and then fully tested for leaving the king attacked, even when that cannot happen. Castling re-tests for check that the caller already knows. The pawn terms of the evaluation are recomputed at every leaf although pawns rarely move. Picking the next move walks a list of move/score pairs. I want a clearly higher node rate with identical results: the same perft counts, the same legal moves, the same evaluation scores and the same move order, including ties. Positions without a king, or with several, must still work.

Today AlphaBeta, CaptureSearch and perftAt hand every generated move to ApplyMove. ApplyMove plays the move, then calls KingAttacked on the mover and undoes the move if the king is attacked. For castling it also calls KingAttacked before doing anything, although the caller already computes `check` for the node. scorePosition loops over every pawn and rook of both sides at every leaf. SelectNextMove scans an array of MoveEntry structs to find the highest score. All of this is correct but does work the position does not need.

The legality test is the biggest cost. After a quiet move the mover's king can only be exposed in a few cases: it was already in check, the king moved, the move took en passant (two pieces leave the rank), the move castled, or the moving piece stood on a queen line from the king. So ApplyMove should take `inCheck` from the caller, and run the full test only in those cases. I plan to precompute a per-square line mask for that. Before ApplyMove even runs, I can reject most illegal moves cheaply. If the king steps onto a square attacked once the king is lifted off the board, the move is illegal; lifting the king lets sliders see through its old square. In check, a non-king move must capture the single checker or land between it and the king, and against two checkers no such move exists. This needs an attackers-of-square query with a given occupancy and a between table. Castling and en passant stay with ApplyMove, because the filter's reasoning does not cover them. The filter only rejects; anything it lets through still goes through ApplyMove, so a gap in it costs speed, not correctness.

I prefer this to a full legal move generator with pin detection. It leaves ListMoves alone, and keeps ApplyMove as the final judge. It also handles odd positions: with no king or several kings the filter switches off. I believe KingAttacked already treats a missing king as not attacked, and ApplyMove now returns true early when the mover has no king, but I need to confirm that. attackersOf depends on the direction numbering: it picks the highest square on some rays and the lowest on others, so I have to check which directions count down and which count up.

For evaluation, the pawn terms depend only on the two pawn bitboards and on m_squareValue, through the passed-pawn bonus. I can cache white-minus-black by placement in a small hash table and clear it whenever BuildSquareValues runs. An unwritten slot holds empty bitboards and a score of 0, which is correct for a board with no pawns. Rook-file terms still read the rooks, so they stay live. The const scorePosition remains as the uncached reference.

Splitting the move stack into parallel move and score arrays lets SelectNextMove scan plain ints. It has to keep the old tie rule: the earliest move with the highest score goes to slot i. Otherwise the search order would shift. BoostPVMove, AddMove, AddPromotions and listRootMoves all need updating, as do the constructor's memsets. The public applyMove wrapper now has to supply KingAttacked itself.

Tests should pin perft counts on standard positions, including ones with check, double check, pins, en passant discovered check and castling through attack. Cached ScorePosition must equal scorePosition across searches and after square values are rebuilt. Search results and root move ordering must be unchanged, and king-less positions must still not crash.